The shrinking step that proposes smaller test cases by dropping a directory subtree fails to compile on some compilers, which reject a lambda capturing a structured binding. It should build on those toolchains too, while still producing the same smaller cases.

Today `Smaller` loops over `c.tree` with a structured binding `[dir, entries]`. For each non-empty directory it copies the case and removes that directory's entry from its parent. It then calls `std::erase_if` on the copy with a `[&]` lambda that names `dir`, so it can drop the directory and everything under `dir + "/"`. The trouble is that the lambda captures the structured binding `dir`. Some compilers reject that, even though newer language rules allow it, so the file does not build there.

I'll iterate over plain `entry` and bind `const std::string& dir = entry.first`. Now `dir` is an ordinary reference, and I capture it explicitly as `[&dir]`. An early `continue` for the root replaces the nested `if`. `dir` still refers into `c.tree`, not into `less.tree`, so erasing from the copy cannot invalidate it. The second loop uses structured bindings too, but no lambda captures them, so it can stay as it is. A test should check that removing a nested directory drops its parent entry and all descendant keys while leaving sibling directories alone.